Some one-line inline helpers in this XML walking header, isElement and the Child overload of isElementNamed, still keep their bodies on the same line as the signature. That does not match the layout the formatter now wants. Bring them in line so formatting checks pass and unrelated edits stay free of whitespace churn.

Right now isElement(const xmlNode*) and isElementNamed(const Child&, const char*) are written with their whole body on one line after the signature. The current formatting style splits short functions like these onto separate lines, the same way as the other helpers in the project such as heapMeterAvailable, counting, quick and cancelledAfterWalk. If these two are left as they are, every formatter run or format check will flag this file, and the noise will land in someone else's unrelated change. The fix is layout only. Each body moves onto its own line, and nothing about behaviour changes.

I am not changing any logic. isElement still compares node->type with XML_ELEMENT_NODE. The Child overload still forwards to child.is(name). The signatures, inline linkage and comments stay exactly as they are. Other files that get reformatted in the same pass probably need the same treatment. No new test is needed. The existing build and the formatter check are what should confirm it: the file should compile unchanged and leave no diff when the formatter is re-run.